Reading a page far into a large query result is slow. Each page is read by running the statement again and stepping through every row before the page, so a page near the end of a million-row loan list costs as much as reading the whole list. A far page should cost about the same as a near one, and the trace should record the statement that actually runs.

Today fetch reruns statement_ with values_ and loops from zero while i < to, skipping rows until i reaches from. Every row before the page goes through step() and is discarded. The fix is to let the engine skip those rows: append LIMIT ? OFFSET ? to the statement, bound to to - from and from, and keep every row that comes back. Before appending, the trailing semicolons and white space have to go, or they would end the statement early. open already strips them for the COUNT(*) wrapper, so I'll move that into a shared helper. A SELECT that already has its own LIMIT, or a compound statement, probably needs a look, since a second LIMIT clause may not parse.

beforeRerun currently traces statement_, which would no longer match what runs, so it takes the sql and values to trace. locate still steps through the plain statement and passes statement_ and values_ itself. Tests should pin down that a page deep in a result returns the right rows, that a statement with a trailing semicolon still pages, and that the trace shows the LIMIT/OFFSET text with its two extra bound values.